In the Joiner class, the two private helpers that build chapter lists start with a capital letter. Other member functions such as setChapters, context and format start lowercase, so these two break the naming convention and stand out. They should follow the project's lowerCamelCase style for methods.

Joiner has two private const helpers that return a std::vector<OutputFile::Chapter>. One makes a chapter per joined segment by walking pieces_. The other carries along the chapters each piece kept from its source by walking sources_. The constructor chooses between them with the chapters flag and passes the result to output_->setChapters. Both are named in UpperCamelCase. Everything around them uses lowerCamelCase, including setChapters, context(), format() and the trailing-underscore members, so the two names read like types or free functions. Renaming them to segmentChapters and pieceChapters brings them into line with the rest.

This is a rename only, and behaviour does not change. The ternary at the call site needs updating alongside the two definitions. Because the helpers are private, other callers should be rare, though I still need to search the project for any remaining uses of the old names, for example in friend classes or tests. No new test is required. The existing build and joining tests only need to compile and pass as they do now.